Rendered videos play back with slightly wrong colours. The frames are converted with BT.601 weights, but the stream carries no colour tags, and players assume BT.709 for HD video. The video should be encoded and tagged so that players show the colours as they were rendered.

Today the RGB-to-YUV conversion uses BT.601 video-range weights in 16-bit fixed point. Y uses 219/255 of 0.299, 0.587 and 0.114, and U and V use 224/255 of their full-range weights. The output carries no colorspace metadata, so a player guesses. For HD sizes it almost always guesses BT.709, which decodes our 601 data with the wrong matrix and shifts reds and greens. One option is to tag the stream as BT.601 and keep the constants. I prefer BT.709 because it is what players assume for HD anyway. That way untagged paths, or ones that ignore the tags, still come out right.

I recompute Y_R, Y_G and Y_B from 0.2126, 0.7152 and 0.0722 scaled by 219/255, and the U and V weights scaled by 224/255. U_B and V_R stay 28784. Each U and V row must still sum to zero so that grey stays colourless. The YuvFrameMaker comment needs updating to match. The ffmpeg arguments must add bt709 colorspace, primaries and trc, plus tv range. A test should ffprobe the output and check that all four tags are there.